Several source and test files no longer match the project's formatting rules. Many lines run past the configured column limit, and a few spots have odd spacing, such as two blanks before a trailing comment. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes mixed into their edit, and a format check would flag these files. The goal is for every affected file to be exactly what the formatter produces, with no change in behaviour, test data or test row names, so later diffs show only real changes.

The runner tests build their data tables on very long single lines. For example, each row in windows_form_data, and every row but "key names one" in runner_choice_data, chains the row name, one or more string literals and the expected values on one line. The command_through_runner call to single_file_command, the StartedWindow setup in fake_runner_gets_each_form, the lines lambda, and the settings_naming call in real_runner_starts_a_windows_player all go past the width the formatter now enforces. The trailing comment on the "runner" column in runner_setting_data also has two blanks before it, unlike its neighbours. None of this is wrong in behaviour. It only differs from what the formatter emits, and that difference is the problem.

I plan to run the formatter over the files instead of rewrapping lines by hand. Hand edits would match my guess at the style, not the tool's output, and the next run would move things again. The result will look a little odd in places, and that is expected. After a string literal that is followed by another string literal, the formatter breaks before the next <<, so short two-column rows like "root" or "home" become two lines. Rows whose name is long enough get their whole data chain moved under the newRow call, as in "no runner installed" and "named runner missing". I will not fight this with manual joins or format-off markers. Exceptions like that would rot and defeat the purpose.

The same pass touches other files. The command-line tests get the same treatment in arguments_data and program_answers_without_display_data, including the refused lambda, which now breaks before its + usage. The go-to-folder tests, including the multi-literal rows in path_at_start_data and the messages ternary, are rewrapped too, and so are the editor-default tests. The run_program source also changes: its path ternary is rewrapped so that each branch sits on its own line. That is the only non-test code in the batch I know of. Other files that the formatter would change are probably in the same state and still need a look. Running it across the whole tree, instead of file by file, covers them.

I need to check that every change is whitespace only. The raw string R"(...)" in command_through_runner must keep its exact text, since the test compares against it byte for byte. The UTF-8 literals such as the paths containing 曲 must not be altered. Row names must stay identical, because they identify data rows when a test fails, and a silent rename would hide history in test reports. Operator order inside each << chain must not change, or values would land in the wrong column. QTest would catch some of that at run time, but not when two adjacent columns are both QString.

I am only reflowing the trailing comments on the addColumn lines and leaving their text alone. The comment alignment in open_folder_dialog_data follows whatever the formatter settles on.

For verification, everything should build, the existing test suites should pass unchanged, and they should report the same row names as before. A formatter dry run in check mode over the tree should then report no differences. That check belongs in whatever routine gates changes, so the files stay this way.